Right-to-left and other complex-script text from RTF files comes out wrong today. The reader ignores the complex-script character attributes (\ab, \ai, \afs, \af), the run direction words (\rtlch, \ltrch) and the paragraph direction words (\rtlpar, \ltrpar). Arabic, Hebrew or Indic letters therefore take the Latin bold, italic, size and font, when a word processor would draw them with their own. Right-to-left paragraphs also lose their direction. The reader should honour these attributes the way word processors do, and the writer should emit them again, so documents keep their look when read and saved.

The reader state now carries only the ordinary character format, so every character added through AddChar takes FState.Char whatever its script. The words for complex scripts are not in the dispatch table, and like any unknown word they are ignored. The fix starts in the state. It gets an associated set of attributes in which bold, italic and size are optional, so an unset one falls back to the character's own, and the font index is -1 when none is given. It also gets a right-to-left run flag for \rtlch. \plain has to forget the associated set. \af must not fire inside the font table, because there it means something else.

The harder part is deciding which format a character takes. Word processors apply the associated attributes to letters of complex scripts, meaning right-to-left scripts and those of India and South-East Asia. They also apply them to the neutral spaces, digits and signs that follow such a letter. So a free ComplexScript(char16_t) test is not enough on its own. The reader also has to remember whether the paragraph's last letter was complex. I keep that as FComplexBefore, an optional that is unset at the start of a paragraph, so a paragraph's first signs follow \rtlch. A cell end resets it too. I could build a fresh merged format for every character, but that is wasteful. Instead FormatFor caches the merged format in FComplexFormat and rebuilds it only when the base format or the associated set differs from the ones it was made from.

The writer has to mirror all of this. It emits \rtlpar for right-to-left paragraphs, and \rtlch with matching complex attributes for runs written right to left, but only when the document has complex letters. Tests should cover \ab, \afs and \af applied to Arabic letters and not to Latin ones, digits after an Arabic word taking its format, \plain clearing the set, and the round trip keeping paragraph direction.